While the progress bars are drawn on a terminal, console lines printed by tasks get overwritten or scrambled. The bars move the cursor up over whatever was printed since their last drawing and clear those rows. Printed output should appear above the bars, with the bars kept at the bottom. Output to a pipe or file should stay plain text, and the last drawing should stay on screen once the display stops.

Today Redraw builds its own output. On a terminal, if something was drawn before, it moves the cursor up by drawn_.size() lines. It then writes each bar line prefixed with a clear-line code and followed by a newline, all through PrintStdout. That assumes nothing else was written in between. A Println from another task lands below the bars, and the next redraw climbs over it and wipes it. Counting lines is also wrong when a line wraps on a narrow terminal or contains wide characters. Only the console layer sees every write, so it is the right place to own the bottom of the screen. It can clear the footer, write the text and redraw the footer in one write. It can count screen rows with wrapping in mind, and it can carry an unfinished line back above the bars. So Redraw should just hand its lines to SetFooter, which still writes plain lines when stdout is not a terminal.

Stop does a final Redraw. After that the display should release the footer so the last bars stay on screen and later text goes below them, and it should clear drawn_. That step takes draw_mu_ like Redraw does. A test should run a child on a pseudo-terminal and on a pipe. It should check that the console lines all appear in order above the bars, including the wrapped long line, the colour-coded line and a half line completed after a redraw.